In the options dialog, the xcopy switches field silently truncates long input: anything past 32,767 characters is cut off when typed or loaded. Users with long switch strings lose part of them without warning. The field should accept and keep the full text.

The txtXOption field in frmOption is a plain QLineEdit created with Qt's defaults. A QLineEdit has a default maximum length of 32767 characters, so setText quietly drops everything past that point. Whatever the dialog reads back from the field is already shortened, and the next batch file gets incomplete switches. The fix is to raise the field's maximum length. I will set it to std::numeric_limits<int>::max(), which needs the limits header, and add a short comment so the odd-looking call makes sense. Swapping in a multi-line widget would change the layout and how the dialog behaves, so that is not worth it. The twips helper include in this file also moves from app to common, the same way the window test file does.

A test should put a string longer than 32767 characters into txtXOption and check that the dialog keeps all of it. Cancel and OK should each be checked to see what they keep. The cancelled-options test is being taken out of the window test file, so this coverage probably needs to live with the option dialog's own tests. That still needs a look.